The course server quietly accepts a `--port` value it cannot use. A word such as "http", or an empty value, reads as 0, so the server starts on some random free port instead of refusing. Numbers outside 0 to 65535 go on to binding, with unclear results. Anyone scripting the demo or the end-to-end tests then waits on the wrong port. The program should refuse such a value with a clear error naming the valid range, and exit without serving. Users also want an optional `--log` switch that prints one line for each request answered, giving method, path and status.

Today main reads the port with `parser.value("port").toInt()` and never checks whether the parse worked. `QString::toInt` gives 0 for text it cannot read, and 0 means "any free port" to `CourseServer::bind`. So "http" and "" both start a server that keeps running until it is stopped. "-1", "65536" and "70000" are handed straight to `bind`. At best that ends in the generic "cannot listen on the given address and port" error, which gives no hint that the value was wrong.

I'll parse the port up front with `toInt(&portOk)` and check the range 0 to 65535 right after `parser.process`. On failure I print a message to stderr that quotes the value and names the range, then return 2, the usual exit code for bad usage. Doing this before the try block means no store is opened and no signal handlers are set for a run that cannot go ahead. It also keeps the error apart from real bind failures, which still throw. Checking only inside `bind` would not be enough, because unparseable text has already turned into a valid 0 by then. I still want `bind` itself to return -1 for out-of-range ports, as a guard for other callers. The port `bind` returns will go in a new local, `bound`, so it does not shadow the requested `port`, and the banner and the port file use `bound`.

For `--log`, I call `server.logRequests(stdout)` before `serve`. Its logger flushes after every line, so the output shows up even when stdout is a pipe.

A test should run the real program with "65536", "70000", "-1", "http" and "". For each it should expect the process to end on its own, meaning it never started serving, with exit code 2 and stderr containing "0 to 65535".